The test for a read-only feature-unit mute is weak. It starts from the default device state and tries to set mute to 1, then only checks that GetMute succeeds. So it cannot show whether the driver reports the device's real mute state or a cached value of its own. The test should start from a device that has muted itself, attempt to unmute, and confirm that the device's state survives and is what the driver reports.

Today ReadOnlyMuteRefusesSetWithoutTransfer parses the descriptor set it builds and calls SetMute(Unit(0x02), 1). It expects STATUS_NOT_SUPPORTED and an empty control log, then reads mute into a variable preset to 9 without checking the value. With default state the device is probably unmuted. So a GetMute that returns a stale zero, or that echoes the refused request, would pass unnoticed. The test needs a starting state that differs from what a naive driver would assume.

I'll build the DescriptorSet with MakeSet and take sim::DefaultAudioConfig for it. I'll assert that feature unit 0x02 has channels, set channel 0 mute to true, and parse with ParseWith instead of Parse. The refused request becomes SetMute(..., 0), an attempt to unmute a device-muted control. It should still return STATUS_NOT_SUPPORTED and send no control transfer. GetMute must then return 1, taken from the device. The model_ must still show Mute(0x02, 0) as true, which proves nothing reached the model. That pins down that a read-only control is truly never written and that its reads reflect the device's own state.